The annex selection window has several report entries whose behaviour nobody has checked, and a few of them are wrong. After Annex VIII is previewed, its entry is not marked as done, although the others are. Annex VII prints operation numbers unpadded instead of as five-digit numbers like 00001. When the chosen account has no postings in the month, Annex VII prints nothing, when it should still show the previous and following balances. These entries should behave correctly, and tests should cover them, including the option windows for Annex VII and Annex IX.

The direct report entries are 4, 5, 7, 9 and 11. Entries 7 and 11 first ask a Yes/No question. Entry 7 turns the answer into options.hideCancellations and then calls previewAnnex with false as its last argument. The test I want expects every entry to end marked, with the link filter GVin visible. So that last argument is probably the "mark this entry" flag, and the other entries probably pass true. I still need to confirm this in previewAnnex. If it holds, the Annex VIII fix is to pass true. One table-driven test can cover all five entries. For each it checks the preview title, the mark, the visible filter, and either no message or exactly the expected question text with YesNo buttons.

The hideCancellations answer also needs its effect checked, not only its question. I set every DESPES row to TPEM 'OR' so that March's annulment is the only thing that differs. Then I preview entry 7 twice: after Yes, "-40,00" must be absent, and after No it must appear. This confirms the answer actually filters rows rather than just being asked.

In layOutAnnexVII, the REG column prints through the plain Text kind, so the operation number comes out raw. I could add another Kind to AnnexColumn for zero-padded numbers, but that kind would serve only this column. A small per-column formatting hook fits better. It is a ReportFormat that defaults to empty, and drawColumnFields applies it after whatever the kind already does. Existing columns are unaffected because their format stays empty. The REG formatter pads to five digits with zeros. It must return an empty string for a null value, not "00000". That matters because of the next point.

When the month has no rows in qrMovimento, frame.layOut receives an empty list. Probably the balance bands then have no body to attach to, so nothing prints. The expected behaviour is that both balances still appear. I will insert a single blank row, with every column field set to a null QVariant, when the list is empty. The date and money columns must tolerate nulls. Because of the null check, the padded REG column will print blank. I need to check that the balance bands do not count this blank row toward any total.

For the Annex VII window test I drive the modal through whenModal, with a watchdog so that a stuck dialog fails instead of hanging. It records the caption, which should be " Impressão de Livro Caixa - (Empresa: 01)" with the entity chosen in cboEnt. Then it prints once with the default option, switches to rbSoCaixas and prints again, and leaves with BitSair. The first preview must contain "00001" and "700,00". The cash-only preview must not contain 700,00. It must contain exactly one "Saldo Anterior | 1.200,00" line and one "Saldo Seguinte | 1.200,00" line, because CX1 has no March postings. No messages should appear, and the entry should end marked.

For Annex IX I insert a RATEIO_PAGAMENTO row with NUMSUB NULL, dated in March. In the modal I check that chkOrcamentaria starts ticked, untick it, and press BitOK. The caption should read "Pagementos Realizados - (Consolidado)", spelled as the window has it. Then there must be exactly one message, starting with "Foram encontrados alguns pagamentos sem especificação do empenho!". After it, the report still previews, titled ANEXO IX, and it shows "Orçamentário" as the label used when no box is ticked.